The realtime-safety tests only catch heap allocations on the audio thread. A mutex lock in processBlock, for example from a host-notification path such as a latency change or from the bypass path, would pass unnoticed. The test counter should also report lock attempts made while a guard is alive, so the tests can assert that the audio path never locks.

Right now the header declares a guard that counts the calling thread's heap allocations through count(). The counting functions are in AllocationCounter.cpp, which replaces malloc and friends for the whole test executable. Nothing observes locking. The block path is about to take on a bypass crossfade and a latency change when oversampling switches, so it now matters whether it ever takes a lock. std::mutex and JUCE's CriticalSection both end in pthread_mutex_lock on this platform, so the .cpp can replace pthread_mutex_lock and trylock as well, bump a thread-local count while counting is on, and forward to the real function found through dlsym(RTLD_NEXT). Trylock counts too, because a lock that succeeds or fails still signals contention-prone design.

In the header I only add locks() next to count(), a doc comment on each, and rewrite the top comment so it explains the wider scope. The sanity test should take a std::mutex and a ScopedLock on a CriticalSection under a guard and expect exactly two locks. After that, the processBlock test can assert zero allocations and zero locks.